The report reads just one log file or standard input, so a run spread across day files needs them joined by hand first. The report should also read gzip-compressed files. It should take several inputs, including folders of day files, as one log. Under --follow with --log, users want to keep only the last N day files and compress finished ones, so old logs do not fill the disk.

Today report_options holds a single log_path, where nullptr means standard input, so the parser and reader only know one source. I am replacing it with a std::vector of inputs kept in the order given. Each input is a file, a folder that stands for its day files in time order, or "-". An empty list still means standard input. Order matters because the inputs are read as one log. The line source now opens each input through the gzip-aware reader. It also reuses its buffer when it opens the next input rather than allocating a new one. Every place that read log_path probably needs a look, and the summary and follow paths should loop over the inputs.

For the day log, I am adding keep_days, where 0 means keep all, and a gzip flag. Both go into start_day_log, which starts a keeper only when one of them is set. The parser checks --keep with a whole-number check that accepts nothing left over. The usage nests --keep and --gzip under --log, and the parser probably should reject them when --log is absent. Tests should pin down that several inputs are read in the order given, that a folder's day files come in time order, that .gz files are read, and that an empty list falls back to standard input. They should also check that --keep removes the older files of the pattern's names, compressed or not, and rejects values that are not whole numbers.